The test sources and the installer code do not follow one consistent formatting style. Include blocks are not in alphabetical order. Some table rows in the test cases wrap across lines while neighbouring rows stay on one line. Switch labels and trailing comments are hand-aligned with padding spaces. A formatting pass leaves unrelated diffs behind, and reviewers have to filter out that noise. I want these files to match what the project's automatic formatter produces, with no change in behaviour and no change to any test's meaning.

This file is a test of installer jobs. Its include block lists the look-and-feel header before the payload archive header, which is not alphabetical. The case table in ShortFoldersAndEmptyRowsFollowTheRules has four rows that wrap their expected-settings list onto a second line. The two rows above them fit on one line. The cause is probably that the rows were wrapped by hand, in a way the formatter would not produce. The formatter appears to sort includes within a block and to leave long brace-initialised rows on a single line rather than break them.

The fix is to make the file match the formatter's output exactly. I will not pick a hand-wrapping convention that the formatter would undo on its next run. I will swap the two includes so the engine header comes before the look-and-feel header, and each affected case row goes back onto one line. The Case values stay identical: names, the application folder, the plugin row lists, the expected plugin and app paths, and the stored-settings pairs. That includes the deliberate trailing "|" in the "last row empty" and "empty standalone folder" expectations. Reordering the includes should be harmless as long as neither header depends on the other being included first. That dependency still needs a quick check.

Other files need the same treatment. The plugin-row tests have stored-row lists to join onto one line, and a format-id table to split into one case per line. The installer component has padded switch labels and a padded initialiser in toStringArray. A test helper has a constructor, a string concatenation and a parameter list the formatter lays out differently. The look-and-feel palette comments have alignment padding. All of this is whitespace and layout only.

No new test is needed, because nothing changes behaviour. What must hold is that the existing suite still builds and passes with the same expectations. Running the formatter again over these files should produce no further changes.